When I type a register's full path into the tree's find, such as "UART1.CR1" or "uart1 cr1", the register is found but stays collapsed, so its fields are hidden and I have to expand it by hand. A matched field's register already shows expanded, and typing a path clearly means I want that register. I want a register found by several path words to open with its fields on screen. A single word matching a register should still leave it collapsed, with the keyboard staying in the find field.

Find already matches rows by the words along their path and expands the ancestors of what it shows. A register whose own path matches is revealed with its peripheral expanded, but the register itself stays closed unless a field inside it matched. That fits a single word like "cr1" or "cnt", which can hit registers in many peripherals, where opening all of them would flood the tree. A query of two or more words that resolves down to a register is a deliberate pointer, though, and the user almost certainly wants to see its fields. So I tie expansion to how many words did the matching, not to the register alone. Expanding every register that matches would be simpler, but it spoils the one-word case.

Dot and space separators both have to count as several words, and case has to be ignored, as the existing path-find test already expects. Expanding the register must not pull focus out of the find field, since the user keeps typing. The test should run one fresh window per query, press Ctrl+F, type, and then check several things. The parent is expanded, and the register's expansion matches the expected flag. The first field's visualRect is valid exactly when expanded, to prove it is laid out. Focus is still on the find field.